When an external-program menu entry (program 3 here) has no program configured, choosing it silently does nothing, so users cannot tell whether it failed or was never set up. It should tell them, in a message, that nothing is set and nothing starts.

Today the test for external programs triggers `N31` with program 3 unset. It only checks that no argv record appears within 300 ms. That pins down the silence I want to end. Choosing the entry should now bring up a message box and still start nothing. The code behind the `N31` action probably needs a look so that it raises a `QMessageBox` when the program slot is empty. I won't claim how that code looks now.

In the test, a `QMessageBox` is modal, so `trigger()` blocks until the box closes. I set up a `WhenShown<QMessageBox>` handler before triggering, and it accepts the box. Afterwards I assert `told.answered()`, which proves the message actually appeared, and keep the existing check that `ReadArgvRecord` times out. I remove the record file first so an earlier run's record cannot satisfy or spoil the check. The environment variable is still unset at the end.